The SDL allocation-meter test helper doesn't follow the project's formatting style. It has one-line function bodies, an empty loop body spread over two lines, and `&&` placed at the end of a wrapped line. The code should read the same as the rest of the tree so the formatter reports no differences and later diffs stay focused on behaviour. Behaviour must not change.

The meter tracks bytes currently held and the peak. `add` bumps `held`, then raises `peak` in a compare-exchange loop whose body is empty. `install` swaps in the metered SDL memory functions, but only when SDL reports no allocations yet. `reset_peak`, `peak_bytes` and `held_bytes` are one-line functions. The logic is fine; only the layout is out of line. The same style shows up in other files: bodies of one-line functions go on their own lines inside braces, and a wrapped binary operator or `=` starts the continuation line.

So I'm only reflowing. I put the braces of each of these functions on separate lines. I collapse the empty CAS loop body to `{ }` on the loop line. I move the `&&` in `install` to the start of its continuation. I'm deliberately not touching the atomics, the CAS loop, or the static-initialisation guard, because reformatting must not shift any semantics. No new test is needed. The existing allocation-cost tests that use this meter should still pass unchanged, and the formatter's check should come back clean for this file.